A screen reader reads every row of the status menu the same way, so nothing tells users that "Open at Login" is an on-off switch or whether it is on. Only that row should be announced as a checkable toggle. Rows that only act, such as asking for login-item approval, should be read as plain actions.

Today each command in StatusMenuPresentation carries isChecked, isEnabled, a shortcut and an optional refusal. Nothing separates a toggle from a plain action. isChecked is false both for an unchecked switch and for a row that is never a switch. The approval case is an example: its third command is not checked, but it is not a switch either. So the menu view cannot know which rows to expose as checkable. I'll add an explicit isCheckable flag to Command, defaulting to false, and set it only for "Open at Login". Inferring it from the title in the view would spread that knowledge into the QML layer.

StatusMenuPresenter::commands() has to pass isCheckable through in its QVariantMap. The QML menu then probably needs to use it for the accessible role and checked state, and I still need to look at that. The test should go through every case and require that isCheckable is true exactly when the title is "Open at Login", including states where that row is absent.